The hydromechanical report window has older-results tests only for picking a fuel record. Nothing pins down how it judges other input edits, unlike the manual-gearbox and trolleybus windows. The wanted behaviour, held in place by tests, is this. Retyping a value, or changing one and setting it back, raises no alarm. A real change to the mass or the speed limit names the first tab that reads it. A tab that fails on an impossible input shows nothing from before, and the later tabs and the report are held back. A reopened window behaves like a new one.

The hydromechanical test file builds on its report fixture, and so far its older-results coverage is a single parameterised suite, HydroFuelRecordPicked. That suite checks that picking a fuel record stops the report until the fuel tab is shown again. The shared support header already carries the general checks: expectChangeJudged, expectFailedTabStopsTheWalk and expectReopenedAsNew, driven by an OlderResultsCase that holds a make function, a walk and a change. The manual and trolleybus windows are getting the same set of cases. The hydromechanical window is the one left without them, so a regression there in how inputs are compared, or in how a failed tab clears itself, would go unnoticed.

I write a small hydroCase factory that mirrors the manual one. It builds a HydroReportWindow for a CheckingKind, calls chooseInputs, clears the recorded ui messages, walks with showEveryPage, and then applies the change under test. Clearing ui right after choosing matters. Otherwise messages raised while choosing inputs would muddy the check that a change does or does not produce the "inputs changed" text. Rather than write one test per edit, I use a parameter table like the other windows. Each row gives a kind, a name, the change, and the tab expected to be named, with nullptr meaning no alarm at all. This keeps the cases comparable across windows, and gtest names each case from its row.

For the rows that should not alarm I want both bus and truck variants. On the bus side the mass is retyped as its own text through type, which goes through the text path. On the truck side the speed-limit edit is set to its own Value through the value path. Then come the round trips: mass set to 15000 and typed back to the saved text, and the tyre switched to another size and back to kTyre. These catch a window that marks results stale on any edit signal instead of comparing values. For real changes, the mass on a bus should name TabSheet9, and the speed limit on a truck should name TabSheet14, the first tabs that read those values. kSpeedLimitEdit and kTyre probably come from the fixture, and that still needs a check.

For the failure case I need an input that makes a middle tab fail outright. Typing 1e308 into a joint-point torque edit should overflow tab 8. So the test passes TabSheet8 as the failing tab and TabSheet14 as the later reference. This pins down that the failed tab keeps nothing from the earlier walk and that later tabs and the report point back to it. The name of the torque edit comes from jointTorqueEditName, which is why the joint operation tab header has to be included.

The reopen case has a wrinkle. Showing the window again clears the gearbox and converter lists. The re-prepare step therefore has to choose kGearbox and kConverter again and clear ui before the walk over the input pages, showInputPages. Without that, the reopened window would differ from a new one only because of the user's missing choices, not because of any stale state.

Alongside this, the shared header gains pageDisplay, which collects labels, memos, numeric edits and chart series so the checks can compare what a page shows. The trolleybus tyre test changes its expectation so that the time tab shows none of its former rows. The tests here should hold across both bus and truck kinds wherever the table covers them.